When a downloaded speech model fails to load or to run for some reason other than a stop, its damaged cached files stay in place. Every later start picks up the same broken files and fails the same way, until the user clears the cache by hand. After such a failure, the next download should repair the cached model on its own. Starting normally must not get slower.

Today the class records only `modelFolder_`. It does not remember whether that folder came from a download, or from which repo, token, endpoint, download base and folder name. The hub layer already has a routine that checks a repository's cached files after a failed load, so the next online snapshot can repair them. This class has no way to call it, because it has lost what identifies the cached repository. I plan to keep an optional `DownloadedModel` holding those details, set only when the model was downloaded. A user-supplied folder leaves it empty, and repair then does nothing, because we must not touch files we did not fetch. I also plan a `discardDamagedModelFiles()` marked noexcept.

Hashing the large files is expensive, so this runs only after a failure, never on every start. It runs in a failure path, so it logs its errors and never throws. Otherwise it would hide the original load error. The call sites that catch load and transcription failures still need to call it, and they must skip stops. Tests should cover three cases. A corrupted large file is removed. The small files are marked to be fetched again. A non-downloaded folder is left alone.